The code that reads the server's "today's courses" reply lives inside the course list widget's reply slot. That means the reading of untrusted bytes (status check, the course array, skipping bad entries, the row cap, numbering) can only be exercised by building the widget. I want the reading available on its own, without any widget, so a fuzz target can feed it arbitrary bodies and list types and check that it never crashes or hangs. The course list must keep showing exactly the same rows as today.

Today `CourseList::handleReply` does everything itself. It parses the body as a JSON object and rejects it unless the "status" string converts to 200. It takes the "list" array and logs its size. It walks the array, warning about and skipping any element that is not an object, stops with a warning once `kMaxRowsPerReply` rows are shown, builds each row through `parseCourseInfo` and numbers `seq` from 1. `parseCourseInfo` holds the field mapping: `name`, `id` and `joint_num` come from different keys for list type 1 and list type 2, and stay empty for any other type. None of this can run without a `CourseList` instance and a signal mapper, so the rules cannot be pinned down under a fuzzer.

I'll move the reading into its own course-reply unit, a plain function that takes the body, the list type and a row cap, and returns a small result. The result carries whether the reply was accepted, how many entries the server listed, and the finished `CourseInfo` records with `seq` and `listType` already set. The field mapping moves with it into a free function. `parseCourseInfo` stays as a thin forwarder so its existing callers keep working. I could have kept the loop in the widget and only extracted the per-course mapping, but then the cap, the skipping and the numbering would stay untestable, and those are the parts most likely to go wrong on hostile input.

`handleReply` then shrinks to four steps: check `accepted`, log `listed`, return if there are no courses, otherwise add each record. There is one small behaviour shift. Before, the mapper was created even when every element was skipped, and the function only bailed out after the loop. Now an all-garbage list returns before any mapper or connection is made. That is cleaner and shows the same rows. The JSON helper and `QJsonArray` includes leave this file, because the new unit owns them.

Edge cases the reader must handle: a body that is not JSON or not an object, a missing or non-numeric status, a "list" that is absent or not an array, mixed non-object elements, more entries than the cap, and list types outside 1 and 2. A rejected reply should report zero listed and no courses. The listed count stays the raw array size, so courses never exceed it.

The fuzz target pins exactly these rules. The first byte picks list type 0 to 3, and the cap is 8. It checks that a rejected reply has no courses and a zero count, that courses stay within both the cap and the listed count, and that `seq` runs 1, 2, 3 with the requested `listType`. For types other than 1 and 2, `name`, `id` and `joint_num` must stay empty. The build also needs the new source registered for both the application and the fuzz target.